When a source PDF keeps its objects packed in object streams, preparing the working copy forces it down to PDF 1.4. Every object then gets written out loose, so the working copy and the output can be many times the size of the source. Sources like this should keep their object streams and their PDF version. Plain sources should be prepared exactly as they are today. Checking which kind of source we have must stay cheap for ordinary files. It must also work for encrypted sources, whether they open with the empty password or the one given for the run.

Source preparation runs qpdf with `--decrypt` and `--force-version=1.4` for every source. A file whose cross-reference streams put objects inside object streams cannot stay packed at 1.4, so qpdf unpacks everything. The fix in preparation is to pass `--object-streams=preserve` instead of forcing the version when the source is packed. That means this file needs a way to tell whether a source is packed before qpdf runs. Its declaration belongs in the SourceChecks header, next to `openEncryptedSource`.

The reliable answer comes from libqpdf: open the file and look for any entry of type 2 in `getXRefTable()`. Opening has to follow the same rule `openEncryptedSource` already uses: try the empty password first, and try the given one only when the error is a password error and a password was given. I will lift that nested try into a helper in the anonymous namespace and call it from both places, rather than copy it. Any remaining failure is logged at debug level and the answer is false. The qpdf run itself will then meet the same damage or wrong password and report it, as the header will say.

Opening every source through libqpdf just to answer this seems wasteful, since most files are classic. So I will add a cheap check first. I read at most the last 4096 bytes and find the last `trailer` and the last `startxref`, which must come after it. The dictionary between them must not mention `/XRefStm`, which marks a hybrid file, or `/Prev`, which marks an incremental update whose earlier section could be a stream. The offset after `startxref` must lead to the bytes `xref`. Only then is the answer false without touching qpdf. Everything else falls through to libqpdf: a cross-reference stream (whose offset points at an object, not `xref`), a missing keyword, an unreadable number, a short or damaged file, or a `trailer` word found by accident. The shortcut can only skip work, never change the answer. A file smaller than the window is handled because the seek position is clamped at zero.

A test should pin down that preparing a source packed in object streams gives a working copy that still has packed objects. A test helper that counts type-2 entries, returning -1 when the file cannot be opened, would do. A classic-table source should still come out unpacked at 1.4. I would also cover an encrypted packed source that needs the run's password, and a hybrid file with `/XRefStm`, to check that the shortcut does not misclassify it.